The Unit Converter's "Conversion" list pin shows up in the module catalog with only its name. A user can't tell which mode number gives which conversion. The catalog should list each conversion by name with its number, so patches can pick the right mode without reading the source.

Right now `mode` is a bare ListInPin named "Conversion", so the catalog has nothing to say about its values. The pin base can now take a documentation record of value names, minimum and maximum, which the catalog writes out. The conversions live in UnitConverter.cpp: 0 through 4 go into volts (Hz, dB, dB exponential, ms, and Hz at a 1 kHz scale), and 100 through 104 are the matching conversions back out of volts. I'll give the pin a static constexpr doc whose names follow those numbers exactly, in the list-pin text format. Other modules are getting docs the same way.

The ids have a gap, and any number outside the ten leaves the output unchanged. I'll note that in a comment. I won't set minimum or maximum, so the range falls back to the lowest and highest ids, 0 to 104. A test should check that the catalog entry for this pin carries this enumeration and that each id matches the conversion the .cpp actually performs.